When the updater runs from a copy that is not inside a folder of versions (<raiz>/versoes/<versão>/bin), it warns and exits without restarting the program that handed over its database. The user is then left with no Aerolavra running. The updater should still refuse to install anything, but it should bring back the program that sits beside it, and it must end no other process.

Today main checks whether raiz is empty, warns and returns 1 before a TAtualizador is even built, so reiniciarPrograma never runs. If I only moved that check inside the try block, encerrar would still reject the process, because it accepts only an executable under pastaVersoes() shaped like <versão>/bin/aerolavra. reiniciarPrograma would also start <raiz>/atual/bin/aerolavra, which does not exist here. So I am adding a public string programaForaDeVersoes. When it is set, encerrar compares the canonical executable with that path exactly, and reiniciarPrograma starts that path. When it is empty, both keep their current behaviour. Main sets it to the updater's own folder plus "/aerolavra" and throws ErroAtualizacao, so the normal error path handles the restart.

The test should copy sleep to a usr/bin/aerolavra outside any version. It should run a second process from raiz/atual/bin/aerolavra and set the field. The versioned process must now be refused with ErroAtualizacao and left running. The one beside the updater must receive SIGTERM, and exactly that path must be started. While I'm in there I also want one shared sincronizarPasta instead of the local sincronizar copy.